Several things go wrong on the print screen. When one letter is too large for the bed in word-for-word layout, the message does not say which letter. After "one word", the old body still looks selected. "Break up" skips any letter that has support strips. Breaking up or joining again also re-ticks rows the person had unticked. Bodies left off the bed after a re-layout are never reported. The messages should name the bodies and the bed size. Unticked bodies should stay unticked, and the person should be told when break-up drops support strips.

Today `checkWordLayout` walks the task's bodies and stops at the first one whose bounds are wider than `buildWidth` or deeper than `buildDepth`. It then shows the plain `WORDFORWORD_ERR` text, which gives no name. On a crowded bed the person cannot tell which row to untick or which body to turn. I want the named variant, filled with that body's name and the bed size. The helpers `bodyNames` and `bedSizeText` are being written for the print checks, so I can use them here too. I also want to remember that this refusal happened, in `_wordLayoutRefused`, reset on each run that is given a non-empty list. That way the general off-bed report does not repeat the same complaint about the same body.

In `onOneWordClicked` the code sets `_currentModel` to -1 and hides the gizmo. It never tells the sprite it is no longer selected, so the old body stays drawn as selected while nothing is current. Before clearing the index, I clear the selected flag on that body's sprite, if it has one. A test can count the sprites drawn as selected and expect none after the click.

Break-up has two problems. The piece labelling runs only when `supportMesh` has at most one face, so a letter with support strips always counts as one piece and never splits. I want to label every body. When a body with strips really does split, each piece gets an empty support mesh. The strips tie the pieces together where they sit in the letter, and carrying them into separate pieces makes no sense. I collect those bodies and show one message naming them. Their names have to be taken before `_models` is replaced by the pieces, because `bodyNames` reads names from `_models`.

The second problem is that `layoutPlate()` lays out everything fresh and loses the ticks. `layoutPlate` is gaining a leave-out vector, and `untickedRows` reports the state before the change. When splitting, each piece copies its parent's unticked flag. I keep `_pieceSource`, which gives the original body index of each piece, so the way back can be worked out. When joining again, an original body stays unticked only if it had at least one piece and every one of its pieces was unticked. A partly unticked letter comes back ticked, because untick-all is the only reading that clearly means "leave it out". The loop guards against a `_pieceSource` entry that is out of range and against `untickedBefore` being shorter than the list. `_pieceSource` is cleared once it has been used. The `unticked` vector must grow in step with `pieces` on both push paths, so that it lines up with the new list.

After both `onOneWordClicked` and break-up, I call `reportBodiesOffBed`. It lists the bodies in the current task that reach past the bed's marked sides, and it stays quiet when the word layout has already refused. Resizing the bed does the same and also keeps unticked rows through the new layout. I have not checked whether other paths need the same call; that still needs a look.

Tests should pin down several things. An oversized letter in word-for-word layout gives a message containing its name and "W x D", and no second off-bed message follows. After "one word", no sprite is drawn as selected. A letter with support strips does split, its pieces have empty support, and the support message names it. Unticking a body, breaking up, and joining again leaves it unticked, while unticking only one of its pieces brings it back ticked.